Building a window description, such as the recorder's main screen or the contact and modem boxes, means assigning every field one by one. Each builder restates the same defaults: no pattern, black shadow, frame style 1, title alignment 3, no extra lines. That makes it hard to see what sets one window apart from another, and easy to get a default subtly wrong. Opening a window also needs a throwaway local variable just to pass zero. I want each window's setup to state only what is special about it, with every window looking exactly as it does now.

Right now FillMainScreenWindow resets MainScreenWindow to a default WindowSpec and then assigns fifteen fields. FillBox does the same for the contact and modem pop-ups. About half of those assignments just repeat values every window shares: Pattern 0, ShadowBack Palette[Black], FrameStyle 1, TitleAlign 3, ExtraLines 0, and Shadow 0 on the main screen. The same pattern shows up in the installer, the about box, the help pop-up and the help viewer. BuildScreens declares a uint8_t skip = 0 only so it can hand it to OpenWindow.

I plan to write each spec as one designated initializer that names only the fields that differ from WindowSpec's defaults. This is cleaner than adding another helper like the installer's Box(), whose nine positional arguments are easy to swap by mistake. It only works if WindowSpec stays an aggregate and its default member values are exactly the ones being dropped: Shadow 0, Pattern 0, ShadowBack Palette[Black], FrameStyle 1, TitleAlign 3, ExtraLines 0. I need to check that before relying on it. ShadowBack matters most, because its default has to come from Palette. The initializers also have to follow the declaration order: Left, Top, Width, Height, FrameBack, Back, Fore, Shadow, Pattern, Title, Footer. In FillBox the int parameters for left, top and height narrow to uint16_t inside braces, so they need explicit static_casts. The main title is built with std::string concatenation inside the initializer, which is fine.

One edge case is windows that were never reset first. The help viewer assigned fields straight onto ViewerWindow, so anything left over, such as a fourth line, kept its old value. Building a fresh value clears it, and that is probably what was meant. MenuSpec in ProgramMenu gets the same treatment. I need to confirm its defaults cover Columns 1, TitleAlign 3, MenuId 0 and a zero HandlerKeys[1] before I drop those lines.

Passing a literal 0 to OpenWindow only compiles if the parameter is not a non-const uint8_t reference. I need to look at its signature and change it to take the value, then update every caller, including the about box and the help pop-up. A test should build each window and compare all of its fields, including ShadowBack, FrameStyle, TitleAlign and ExtraLines, with the values the old code produced. It should also check that opening these windows behaves the same as before.